When a scanned PDF is cleaned with --keep-color, the page's scan image is replaced by a newly encoded version. For colour pages that means the original JPEG is re-encoded. It should stay byte-for-byte as it was, with only the removed areas painted white over it, so there is no quality loss and no unnecessary size change.

Right now PdfDocumentSink::AddPage always calls ReplacePage. That puts the cleaned page into the document as CCITT Group 4 in place of the scan. It fits the 1-bit pipeline, but with colour kept it means the scan's own encoding gets replaced. The colour-kept pipeline can already report the removed region as a 1-bit image (black = removed). So I'll widen PageSink::AddPage to take an optional removedRegion pointer. When that pointer is set, the PDF sink calls the document's WhitenRegion instead, which paints a white stencil mask exactly where the scan is drawn. NewPdfSink builds a fresh document from the cleaned page, so it ignores the pointer. The batch only fills the region for a PDF input with keepColour on, so every other path still passes null and keeps its current behaviour.

The document has to remember each page's placement matrix from ReadPage. WhitenRegion should fail with a message when the page has no scan. A test should check that the cleaned PDF lists two images: the original scan, still in its own encoding, plus a CCITT stencil of the same size.